When the file table lists everything below the focused folder, rows come from many folders. Two files with the same name, size, kind and date then look identical on screen, and nothing shows where either one lives. A screen reader already hears the difference through the row's description, but a sighted user does not. Each row's name cell should show the row's folder after the name, in a muted colour. In a narrow table the name should stay whole where it can, and the folder should still keep its start and its own name. A listing of a single folder should show no folder.

Today `FileTableDelegate::paint` draws every cell with one `drawText` call. The text comes from `model->text(row, column)`, elided in the middle for the name column and at the right otherwise, and is right-aligned for numbers. The name cell carries only the name, so rows from different folders in a recursive listing cannot be told apart. The model knows when a listing is whole-subtree, so I'm giving it a `folderText(row)` that returns the holding folder in that case and an empty string otherwise. The delegate draws the old way when that string is empty, which keeps single-folder listings and the other columns as they are.

When there is a folder, both texts share one cell. I could elide the joined string "name  folder" in the middle, but that would eat the end of the name and the start of the folder, which are the parts a reader needs. Instead I measure both texts. The name gets its full width, capped at the cell width minus a gap and minus the smaller of the folder's width and a third of the cell, and never less than zero. I elide the name middle-first into that room and draw it left-aligned. The folder box starts at the painted name's width plus `kFolderGap`, clamped to the box width so a tiny cell can't give it a negative width. The folder is drawn in `ColorRole::muted` and middle-elided, which keeps its root and its own last component. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. The name cell paints name then folder, e.g. "notes.txt" and "Documents/personal". Two same-named rows paint differently. The folder text uses the muted colour. A one-folder listing paints the name alone. In a narrow table with a deep path, the name stays whole while the folder keeps its start and its last part.